Rules that use Sigma's own field names, as published SigmaHQ rules do, are refused by `sigma compile` unless a pipeline maps them. They should compile with their fields read as written, and fire on events that carry those names. Public rules would then work against such logs without a mapping step.

Today, when a non-ECS rule has no `--pipeline`, the compiler fails with "in-tab compiler is taxonomy: ecs only". In `sigma_compile`, on `rc != 0`, I print the error. Then I strstr that exact text and add a hint that lists the built-in pipelines from `sg_pipeline_builtin_names()` and suggests `--full`. Now the compiler accepts such rules and keeps their field names as written. Lint turns the taxonomy mark from ecs-bad into a warning. So this hint can never fire. Matching on error text is also fragile, and a dead branch that names a message which no longer exists is misleading. I remove the whole block and keep the print of the error (or "failed" when there is none), the `free(err)` and exit code 3.

The tests need updating. A refused rule now needs a real error, such as an unknown modifier `Image|bogus`. The expected stderr is a single line naming line 4, the key and the modifier, with no pipeline hint. The built-in pipeline test should check that a rule with no pipeline compiles with exit 0. It should also check that `sigma match` hits the event carrying `Image`/`CommandLine` and not the ECS-shaped one. The usage text on taxonomy probably needs a look too.